When saving from the editor options dialog fails under a new name, because the disk is full or the folder is read-only, an empty archive can be left behind at that name. A failed save should leave no new file at all and no temporary files, keep an existing file byte for byte, show the failure box, and leave the document's name, map name and save slot unchanged. The options tests need to check this against a full or read-only folder, but the only helper that builds such a folder belongs to another test file.

The file-handling tests here define their own SmallFolder. It copies one file into a folder and then either fills the remaining space or makes the folder read-only. As root it mounts a tmpfs sized to the file plus 8192 bytes, fills it with up to 64 one-kilobyte blocks, or remounts it read-only. Without root it can only take write permission away from the owner, so only ReadOnly is usable there. The destructor unmounts the tmpfs or restores the permissions. This is exactly what the options dialog test needs, because saveGame creates an archive before it writes and has to remove it again when saveZK3Map fails. Copying the struct into a second test file would mean two mount helpers that drift apart, so I am moving it into a shared fixture header, and both test files will include it.

The options test asks more of the fixture than this file does. It needs a NearlyFull kind that leaves room for an empty archive to be created but not for the save itself. It passes an empty file path when nothing should be copied in. It calls names() to compare the folder's contents before and after. The shared version probably has to provide all three, while Full and ReadOnly with a copied file keep working as they do here. Once the struct is gone from this file, sys/mount.h and unistd.h are no longer needed in it. The tests that use SmallFolder here still need a look to confirm they compile unchanged against the header.

The new test should pin down four cases: a new name on a nearly full disk, an existing file on a full disk, and a read-only folder with either a new or an existing name. In each case it checks that the failure box is the one expected, that no new or temporary name appears in the folder, that an existing file's bytes are unchanged, and that filePath, mapName and saveSlot are unchanged. Without root only the read-only cases can run, and if no case is usable the test skips.